Building the follow window's row for each followed singer reads that singer's folder index to count recordings. With many singers or large folders, this probably slows the window. Each row should come only from the follow list and the run log, with no recordings counted and no folder access.

Right now FollowRowOf sets the uid and the folder text. It fills recordings by calling follow::SavedRecordings(singer.dir), which reads the folder's index. It then takes the name and last sync from the run log entry. I drop the recordings call so the row holds only the uid, folder, name and last sync. The recordings field is left at its default. The SingerRun.h and FileNames.h includes then look unused, but I need to confirm nothing else in the file depends on them. Whatever shows recording counts has to supply them some other way, and that still needs a look.

FollowLastSyncOf is declared in the header, but it probably serves only FollowRowOf. I move it into the anonymous namespace and remove the declaration. First I check for other callers, such as tests, and rewrite them to go through FollowRowOf. A test should pin down three things. FollowRowOf leaves recordings at its default, even for a folder that does not exist. Name and last sync still come from the run log. A singer missing from the run log still gets its uid and folder.